When the walk runs with worker threads, a question about a block whose result is not known yet is passed around as a fake result value: -1 forced into the block-result enum. That value can reach any code that switches on or reports a result, and nothing in the type marks it as special. The code that prepares and writes output files also sits among the readers, although it reads nothing. I want "result still to come" to be a distinct state, separate from real results. I also want output preparation grouped on its own. Extraction behaviour and output must not change.

Today DeferredEvents takes BlockPending, a BlockResult built by casting -1, to mean "the result of the block just written". The same ask(BlockResult) handles both cases. It queues a question that is answered later with lastResult, or it plays a known failure at once so the walk stops right there. WalkEvents forwards whatever it is given. Each worker has its own RecordInflater and PngDeflater, kept in two parallel vectors. The header also holds writtenName, a helper about file naming that has nothing to do with deferring events.

The sentinel is the real problem. It is a value of a public, listener-facing enum that is not any of its enumerators, so a switch or a report can receive it. I considered adding a proper pending enumerator to BlockResult, but that would make every listener and every switch deal with a state they must never see. Instead I am splitting the question in two. DeferredEvents gets askPending() for the block just handed to write, and ask(BlockResult) for results the walk already knows. The queued Entry gets a pending flag in place of a magic result. On the walk side, a small outcome value carries either a known result or "pending", and WalkEvents::ask decides which of the two calls to make.

At the same time I am grouping the per-worker tools into one vector of OutputTools. It holds a chunked Inflater, a whole-stream RecordInflater and a PngDeflater, so one index names everything a worker uses. The includes change to the new output/ and walk/ homes of the budget, the prepared output and the block pool. writtenName has to live beside the code that names written files, and I still need to check which callers depend on it. I expect firstSlot and stopped() to be unused or redundant once this is done, but I will confirm every use before removing them.

The edge cases are these. askPending must still answer false once the listener has said stop. A pending question must be answered with the result of the block just written, not with a stale result. A known failure must still be played at once, so the walk ends before writing more. Tests should show three things. With workers, a failing block stops the walk at its next question. A known failure stops it at once. No listener ever sees a result outside the defined enumerators. The files extracted with workers should match a single-threaded walk.